The random review-log generator and its shape description live privately in one test file, so no other test can build the same kinds of logs (undo chains, damaged records, a trailing partial record, wrapped days) without copying the code. Make it shareable, so that only shapes which need a different "today" have to say so. While there, the scripted-session byte test checks the due review and its undo through scattered offsets and a separate float read. It should state the expected bytes plainly and compare the whole tail at once, keeping the same strictness.

Right now the file holds, in an anonymous namespace, the `log_shape` struct and `random_log`. `random_log` draws records with ids from 1..items and days from 60 before today to 2 after. It encodes each record, sometimes damages byte 22 by setting it to 9, sometimes follows an undo with a second copy of it, and finally appends `tail_bytes` copies of '\x01'. `TheBackwardPassAgreesWithTheStandingGrades` is its only user here. Because it sits in an anonymous namespace in a .cpp, any other test that wants the same fuzzing input would have to duplicate it. That is the real need: move the struct and generator into a shared test header and name the function `random_review_log`.

When I move the struct, I want `today` to get a default member initializer. Six of the eight shapes pass 100, and the two that differ ("days wrapping past 65535" with 30, "many chunks" with 500) can keep stating theirs. That lets the six drop the trailing 100 from their aggregate initializers. The default has to be 100 or those shapes change meaning. I should check that the header says exactly that and keeps the field order: name, records, items, undo_percent, chain_percent, damaged_percent, tail_bytes, today. The generator body should move over unchanged, draw order included, so the same `std::mt19937 random(31)` seed still yields the same logs. The call site then becomes `random_review_log(shape, random)`, and the file includes the new header.

The scripted-session test is the other half. Today it checks the third record's first 16 bytes and memcpys the float out to compare it with `ann_globals().test_error`. It checks bytes 20..23 as "\x05\x01\x01\x00", then compares the undo record's first 23 bytes with the grade's and checks its last byte is '\x01'. That is correct but hard to read. I'd rather build the 23 shared bytes once as `due_review`. That means le32 day, le32 id, the four le16 fields, the four raw bytes of the float, then "\x05\x01\x01". Then I can assert that everything from offset 48 equals due_review + '\x00' + due_review + '\x01'. Forty-eight is two records, given the record offsets 0 and 24 used here. The count works out: 4+4+2+2+2+2+4+3 is 23, plus one event byte.

One subtlety is the float. Comparing raw bytes is at least as strict as the old float equality; it only differs for NaN or signed zero, which don't arise here. Taking the bytes via `reinterpret_cast` gives host byte order, while the integer fields go through `le32`/`le16`. That matches only if the encoder writes the float in host order or the host is little-endian. Probably one of those holds, since the old memcpy read made the same assumption, but I should glance at `encode_review` to be sure.

The first two records keep their checks. I fold the introduction's id and interval into one comparison and merge the three comments into one above the block. `bytes.size()` is still asserted first, so the `substr(48)` tail comparison can't silently compare a shorter string.

For tests, the scripted test must still pin down every byte of the last two records, including that the grade ends in 0 and the undo in 1. The backward-pass test must still run all eight shapes and compare `figures_of(standing_reviews(...))` against `read_history_figures`. If the default or the generator drifted in the move, that comparison would still pass but against different inputs. So keeping the generator byte-for-byte identical is the part I check by reading rather than by running.